When the search index file is damaged, search fails silently. Queries return nothing, and the app never notices or repairs the index, even though it is only a cache that could be rebuilt. If the query side fails to open the index once, it never tries again. The service also has no reliable way to tell whether the index is ready or still being built. When a search finds very little, nothing suggests a better spelling. Search should detect damage, rebuild the index and recover by itself. Weak searches should come with a suggestion. Following table writes must not depend on the window cleaning up after itself.

Today the index worker opens the index once. It decides whether a build is needed from what `open()` returns and announces the location to the service. After that it only checks `complete_` and `index_.stale()`. The query worker opens a reader connection when it hears the location. If `openReader` throws, `db_` stays empty and every later query sends back an empty list. When a query throws `SqliteError`, the worker clears the results and moves on. It treats an interruption by a newer query and a corrupt page the same way, so a damaged index looks just like "no matches".

I want damage caught in two places. On the first open I ask the index whether it is intact. If it is not, I remake it, announce the new location again and force a build. A page damaged anywhere in the file would otherwise show up only as queries that quietly answer nothing. Checking at open does not catch everything, though. Damage can appear while the index is open, or sit in a place the check did not read. So the query worker also looks at the error code. On `SQLITE_CORRUPT` or `SQLITE_NOTADB` it queues a `damaged()` call to the service. The service then marks itself not ready and asks the index worker to `remake()`. That remake does nothing if the index was never opened, and it sends any `SqliteError` through `fail()` like the other paths do.

The report has to fire only once per opened index. Otherwise every keystroke during the rebuild would queue another remake. `damageReported_` guards this. `open()` clears it when a new location arrives, because a freshly made index may fail again and deserves its own report. The damage check comes after the serial test, so a query cut short by a newer one still returns early and never counts as damage. I also pull the reader's opening into `reopen()`, which works from a stored `location_`. A query that finds no connection then tries again instead of giving up for good. `open()` resets `db_` first so the old handle is released before the new one opens. In the same spirit, `opened()` on the service drops its own `reader_`.

For the ready state I set `ready_` on the service inside the posted lambdas. Progress sets it false, and `announceReady` sets it true. It then changes on the service's thread in the same order as the signals. The announcement of a new location moves into `announceOpened()`, because it is now sent from three places.

When a search returns fewer than `search::kFewResults` rows, I ask `search::suggestion` for an alternative and pass it along with the results. The `results` signal gains a parameter, so every connected receiver needs a look. The suggestion is computed inside the same try block, so an error there is handled like a failed query.

Write listeners are set up in `followWrites()`. Each one holds a `QPointer` to the service, so a cursor that outlives the service calls nothing once the service is gone. The listener forwards the table name and rowid to `rowWritten`. The window probably no longer needs to clear listeners in its destructor.

Tests should cover several cases. An index damaged on disk between runs is rebuilt when it is opened. Damage that appears while the index is open is reported once and leads to a rebuild, after which queries return results again. A weak query carries a suggestion. An in-memory index also works when it is made again.